The benchmarks measure sweeps and annealing on a ±1 periodic lattice and on a large real-weighted graph, but every configuration runs where many spins still flip. Nothing measures the regime that matters when annealers are compared: the cold end of the ladder on a dense ±1 graph and on an integer-coefficient QUBO, where almost no updates flip. I want benchmarks that time a plain reference sweep and the full anneal entry point in that regime, at the cold beta and a few warmer fractions of it, and that report how often spins actually flip beside the time.

At present the benchmarks time the plain sweep and the kv sweep on each instruction-set path, the uniforms alone, energy evaluation, and the annealer next to its sweeps alone. All of them run on the ±1 periodic lattice or the real-weighted graph, and from starting states where a good share of updates flip. At a low flip rate the cost per update looks different. The exp and the division probably still happen, but the branch that writes a spin and updates the neighbours' fields almost never runs. None of the current benchmarks show whether the kernel and kv_anneal gain from that or just keep paying full price.

So I need two fixed graphs that look like what annealers are usually compared on. The first, dense_pm, has 800 spins. Each spin draws 24 random partners with ±1 bonds from a seeded Pcg32 and skips self-pairs, which gives a degree of about 48. The second, integer_qubo, has 500 variables at density 10% with integer coefficients in [-50, 50]. I convert it to Ising form through x = (1 + s) / 2, so each coupling becomes -q/4 and each endpoint's bias also picks up -q/4. The linear terms each add -c/2, which makes all the Ising terms multiples of a quarter. Zero coefficients are skipped so no empty couplings get added. Both graphs are built once, as function-local statics in cold_graph_for, so their construction stays out of the timed loops and repeated benchmark instances share them.

To reach the cold end I don't want to hard-code a beta. kv_beta_range already gives the default ladder's hot and cold ends, so I call it and abort if it fails. Then I settle a sim with kv_anneal over 30 rungs of 100 sweeps. A second benchmark argument, in percent, scales the cold beta (100, 20, 5), so the numbers can be read as the system warms and the flip rate rises. That setup goes into a small Settled struct so both benchmarks start from exactly the same state.

BM_ColdPlainSweep runs kv::testing::reference_sweep for kColdSweeps sweeps per iteration at the chosen beta. A raw time does not explain much without the flip share, but counting flips inside the timed loop would distort what it measures. Instead I run an untimed probe on a copy of the spins with a separate rng, count the changed entries per sweep, and report the share as the flip_rate counter. The probe uses a different stream seed from the timed run, so the counter is an estimate of the regime, not an exact record of the timed sweeps.

BM_ColdAnneal drives kv_anneal from the settled handle on a two-rung ladder. Its hot end sits at beta·(1 − 1e-9), a hair below the cold end, and each rung runs kColdSweeps/2 sweeps. That keeps the entry point's overhead in the measurement, holds the temperature essentially constant, and matches the plain benchmark's sweep count. kv_anneal mutates the handle, so later iterations start from whatever state the previous one left. That is acceptable here because the state is already cold. Both benchmarks report items as n × kColdSweeps so throughput lines up with the existing sweep benchmarks.

I also need to update the header comment at the top of the file to mention the cold-end cases, and register both benchmarks over graphs {0, 1} × percent {100, 20, 5} in milliseconds. These benchmarks don't check correctness. What matters is that flip_rate comes out small at 100% on both graphs and rises as beta drops, which shows the intended regime is really being reached.